The Help buttons in the Select Forms and Configure Forms dialogs open the help window on the wrong topic. They pass a bare dialog number, 235 or 233, but dialog help topics are keyed as a resource base plus the dialog's id. Pressing Help in these two dialogs should open the same page as F1 or any other dialog's Help, so users land on the page written for that dialog.

Right now each dialog's QDialogButtonBox connects helpRequested to a lambda that calls kui::ShowHelp(235) for CSelectFormsDlg and kui::ShowHelp(233) for CConfigureFormsDlg. Those raw numbers are the dialog ids, not help context ids. The convention elsewhere is probably that a dialog asks for HID_BASE_RESOURCE plus its id. If so, these two buttons ask for topics in a different range, and the help window opens on something that doesn't match the dialog, or on nothing at all. The fix is to include kui/win_ids.h and pass kui::HID_BASE_RESOURCE + 235 and + 233. I keep the ids written inline rather than adding a constant for each dialog. It's the smallest change and it stays readable next to the rest of the constructor. I'll also leave a short comment saying the Help button asks for the dialog's context, the same as every dialog does.

Before relying on this I still need to check that win_ids.h really defines HID_BASE_RESOURCE. I also need to check that the help pages for both of these dialogs exist under the topic numbers that result. For testing, the window sweep that opens each dialog could press its Help button and record which topic the help window opens on and whether that page was found. Both dialogs should report a found page at the base-offset topic.